Two problems need fixing. When the host is asked for a class name it doesn't know, it only says there is no such class. It should also suggest the closest loaded name. When an object's settings file can't be written, the run should fail and say why, using what the plug-in reported. It must never leave a partial file behind.

Today SettingsFileOutput::Contents asks the object for the bytes it would write. The caller then writes those bytes through the picture file. So the object's own writer is bypassed: it gets no chance to write a whole file or none, and when it fails, whatever the plug-in says about the failure is lost. I'm replacing this with SaveOver, which has the object save over a temporary file the run created beside File(). The run adopts that temporary only if the writer replaced it, because the writer replaces it only with a whole file. I'm not reading the bytes back, so the read-back bound SavedSettingsMaxBytes goes away. The plug-in's debug-channel output is captured and returned in plugInSaid. In that text, the temporary file's name is swapped for the path shown to the user, so the message doesn't leak the temporary name.

There are two ways to fail. If the object can't be asked at all, SaveOver returns false with the reason. If it is asked but leaves the temporary untouched, the caller reports "the object wrote no file", or quotes the plug-in's words when it said something. Tests should cover three cases: a successful write reporting its size, a failed write quoting the plug-in's words, and a failed write where the plug-in stays silent. Separately, ClassNames exposes every loaded internal name so PrintParams can append a DidYouMean hint to its "no class named" message.